The DataMatrix zone reader spends the full locator and warp work on zones that cannot hold ink. A zone that is only paper, or only light grey, still goes through the whole search before it comes back empty. Such a zone should be refused at once, without reading. The bar has to be exact: refuse only zones where no pixel could reach ink level after the cubic warp, even with interpolation overshoot, so no zone that might hold a symbol is lost. Tests that rely on blank zones to reach later steps must still reach those steps.

Today every zone goes through the locators, which warp it upright with cubic interpolation and then look for ink. For this check, ink is a warped pixel of 128 or darker, so 129 is the darkest level a locator cannot take for ink. Cubic interpolation overshoots, so a zone's darkest source pixel is not the darkest value the warp can produce. I need the lightest source darkness at which the worst case still cannot reach 128. The pattern that undershoots most is two-pixel bands of the dark level on white, arranged like a checkerboard, sampled half-way between pixels. With that pattern, a darkest pixel of 168 warps to no lower than 129, and 167 reaches 128. So the rule is to refuse a zone whose darkest pixel is 168 or lighter.

I prefer a bound on the darkest pixel to a mean or a contrast test. It is cheap (a single minimum over the zone) and easy to reason about, and it cannot refuse a zone the full path would have read. A looser guess, such as "darkest above 128", would refuse zones whose warp can still reach ink. A tighter one would let through zones that cannot contain ink. The test should pin both sides. For 167 and 168, it builds the pattern, warps it with half-pixel corners, and expects the minimum to be 128 and 129 respectively. It also expects readZone to return nothing in both cases.

The early refusal changes what some existing tests exercise. BorderCutAtLowResolutionEnds and DoubledZoneTooWideIsNotMade use pure white zones to reach the border cut, the doubled read and the width guard past 65535. Those zones would now be refused before reaching that code. I will put one black pixel in the middle of each zone. It is too small for an outline but keeps the zone from being blank, so each test still reaches the step it names, and the dmDpi reset to 300 stays checked. Other tests that feed blank or very light zones and expect later side effects probably need the same check.